Pasting a large copied selection into the price list is slow because each copied record is handled on its own. I want the paste to get the new identifiers for each table in one go. They should still be the smallest free identifiers, filling the gaps left by deleted records before going past the largest one in use. The same locking should hold, so two programs pasting at once never receive the same identifier.

Today the paste reads each copied record's parent with its own query, one record at a time. The only allocator, GetFreeID, hands out a single identifier: it takes the advisory lock on PostgreSQL and then asks the free-identifier store for its smallest entry. With thousands of rows, that means thousands of round trips. I'll split GetFreeID into two parts. One finds the table's allocation entry and takes the lock. The other finds the smallest gap start above a given identifier. Then a counting variant can walk from gap to gap, taking consecutive free identifiers until it reaches the next one in use. It does a few lookups per gap instead of one per row. I prefer this to calling GetFreeID in a loop, because that loop would only work if every row were inserted before the next call. The paste then reads parents in chunks per kind, calls the counting variant once per table, and assigns the results to rows in order.

The tests must pin the ordering: gaps are filled first, in ascending order, and identifiers past the largest in use come last. With an empty table the result should be 1, 2, 3. A single gap big enough should cover the whole request. Asking for zero should return an empty list. A lone very large identifier must not drag allocation up to it, so with 2 and 1000000 in use the result should be 1, 3, 4. A table that is not among the allocated ones must still be refused, and tblUtenti is probably a good case for that.